The search-answer reading tests have grown cases that overlap. One long real-shaped "Wien" answer repeats what the table cases already check, and several "not a readable array" bodies fail in the same way as their neighbours. I want the suite trimmed so that each remaining case pins one distinct behaviour. A failure should then point straight at the cause, and the file should be quicker to read and keep up. What is checked must not change: every kind of unusable content, and what is taken from usable elements.

Today the file opens with RealShapedAnswer. It feeds a long literal with licence, place_id, importance and other members the reader ignores. In its second element the members come in a different order. It expects two records whose bounds are parsed from strings and whose first display name has its \u escape decoded to UTF-8. BodiesAndElements then runs a table. The not-a-readable-array group holds an empty body, a whitespace-only body, "{}", an error object, a lone "[", a bare number, a trailing comma, NaN, a comment prefix and an embedded NUL.

Several of these add little. The error object is just another non-array object, and "{}" already covers that. The empty and whitespace bodies are probably rejected on the same path as "[" and the other malformed inputs. Before I drop them I still need to check that nothing depends on the empty body being a separately pinned case. The real-shaped answer is mostly noise around four things: unknown members are ignored, member order does not matter, numbers are read from strings, and escapes are decoded. I would rather have those as small table entries next to the `box` helper than in one long literal. I could keep a shortened real-shaped case instead, but the table is where each rule is easiest to name. So I will check that the later element cases cover ordering, extra members and escape decoding, and add any that are missing.

The NUL-containing body and the cases for elements of the wrong kinds stay as they are. The header comment should stop promising a real-shaped array and describe the file as it will be. The suite must still show that unreadable bodies give no records, and that valid elements yield exactly their bounds and name.